Headers across the sources, tests and benchmarks are included by bare file name, such as "ReceiptEditor.h" or "PrintQt.h". That hides where each header lives and depends on a long list of include directories. Every include should name its directory from the source root, so readers can tell at once which area of the project a header belongs to.

This name-completion test file includes editor, app, settings and test-helper headers by bare name: EditorDialogs.h, FrmInput.h, NameCompletion.h, NameCompletionPopup.h, ReceiptEditor.h, Settings.h, TallyraState.h, PrintQt.h and ReceiptLines.h. That only works while every one of their directories is on the include path. It also hides whether a header comes from the app, the editor, the settings or the tests. I am switching the whole tree to paths from the source root, so this file has to use the same scheme as the others: tallyra/app/TallyraState.h, tallyra/editor/... for the five editor headers, tallyra/settings/Settings.h, and tests/PrintQt.h and tests/ReceiptLines.h.

I keep the two groups apart, product headers first and test helpers second. Within the first group I sort alphabetically by full path, which moves TallyraState.h to the top. Nothing in the test bodies changes. The build probably still needs a look, so that the source root is on the include path and the per-directory entries can be dropped.